The update check asks the server for each package's size one request at a time, once per component row. When there are many packages, especially many pending schema scripts, the check is slow. I want the size queries to run concurrently. The row sizes and the "File mancante" messages must stay exactly as they are, in the same order.

Today GetComponentSize loops over the required files of a single component. For every taking-part package it calls http.Head, one at a time, adds kilobytes to the total, and shows "File mancante: " when a request throws. The checklist code calls it once per row, right after adding that row. So every package is a full sequential round trip. I'll replace it with GetComponentSizes, which takes the whole component list. It builds one HEAD request per taking-part package, keeping a std::deque so the request pointers stay stable, and hands them all to http.Run with a limit of six at once. Afterwards it walks the queries in build order: component order, then list order. It sums Length/1024 for answered requests and emits messages for the others. That keeps the message order independent of which answers arrive first. The caller has to collect its rows first and fill in sizes and ticks afterwards. If the catalogue throws partway through, it should still fill the rows already listed.

A test should use a jittery file server so answers overtake each other, with many scripts and every other package missing. It should then check the row sizes and the message order against sequential Head calls.